Replacing a block in a large text file copies the whole file in memory, even though only one block changes. Editing a big file should change its bytes in place where it can, while the bytes as read stay intact and the result stays the same.

Today `LineFile` keeps three handles on one buffer: `bytes_`, `asRead_` and `lines_`, which is built from `bytes_` at once. In `replaceBlock`, when the file is in the written form, `withoutBlocks` gets `bytes_` by const reference and appends every kept run into a fresh `QByteArray`, so a large file is copied whole. It cannot edit in place: `asRead_` must keep the original, and `lines_` probably points into the same data. My plan is to make `lines_` a mutable optional that `lines()` builds on first use, and to reset it before moving `bytes_` into a by-value `withoutBlocks`. That function then compacts the kept runs with `memmove` and `truncate` when the buffer is detached. When it is shared, it copies as before.

That still leaves `asRead_` sharing the buffer. A second constructor therefore takes a separate, equal buffer for `asRead_`. `readToEdit` supplies one from `SeenFiles::bytesSeen` when those bytes match what was just read, and falls back to the plain constructor otherwise. The repository then needs `knowSeenFiles`, and edit paths need to call `readToEdit`. Those callers still need a look. When no header is found, the bytes come back untouched. I also drop the up-front `reserve`, so appending the new block may grow the compacted buffer instead. Tests should check that the edited bytes match the old results, including a block that runs to the end and a file with no block. They should also check that `asRead()` still holds the original bytes after an in-place edit.